Startup is slower than it needs to be. Before the main window can show its first frame, the application synchronously decodes its icon PNG while it is being configured. The window should appear as fast as possible, and the taskbar/window icon should still show up shortly afterwards. The splash screen's icon should not be decoded a second time.

Right now `TavrinApp::configure` calls `QApplication::setWindowIcon` with a `QIcon` built from `:/assets/app_icon.png`. It does this before the theme is applied and before any window exists. Decoding that PNG is work on the critical path to the first paint, and nothing visible depends on it that early. `paintEvent` already has a one-shot `m_painted` guard that emits `firstFramePainted`, so that is the natural hook. I'll move the icon assignment there and queue it with `QTimer::singleShot(0, this, ...)`. That way the decode runs after the first frame is painted, not inside the paint. The window manager picks up the icon a moment later, which nobody notices.

I'll construct the icon from a `QPixmap` rather than passing the path straight to `QIcon`. Going through the pixmap cache probably lets the splash screen's load of the same resource reuse one decode; I should check that the splash loads it as a `QPixmap` with the same path. Using `this` as the timer context drops the call if the widget dies first. A test should confirm the window icon is set once after the first frame, and not during configure.